Typing into a combo box's field on Windows completes the text from the list, but the result can mix the letters as typed with the rest of the item. The field should hold the matching item as it stands in the list, with the completed part selected, so that typing on replaces it.

In ListFieldProc, once a matching item is found, I read it with CB_GETLBTEXT, trim it to the reported length and write the field as typed + item.substr(typed.size()). EM_SETSEL then selects from typed.size() to item.size(). Because matching ignores case, typing "E" against "en" leaves "En" in the field. The comment in that branch says this is deliberate, but the behaviour is wanted from the system's lists: the field should simply be the item. So I write item.c_str() and keep the selection as it is, since the typed prefix and the item's leading part have the same length. The comment changes to match.

The ComboBox header comment should now state that completion ignores case and that the completed part is selected. A test types 'z' to get "zh-CN", then 'x' to get "zx" as typed, since no item begins that way. Then it types 'E' and compares case-insensitively against "en", because Qt keeps the typed case.